Several test files each define their own copy of a helper that reads a path's permission bits, and some also copy a helper that captures the message of a thrown quil Error. The copies are identical and can drift apart. The tests should share one definition of each helper, so that permission and error-message checks behave the same everywhere.

In this data-directory test file, an anonymous-namespace modeOf calls stat on the encoded path and returns the low 0777 bits, or -1 when stat fails. The tests use it to check that the data and config directories, and a newly made parent folder, are mode 0700. The text-list tests have the same function under the same name. Another test file has it as fileMode. The registry and text-list tests each carry an errorOf that takes a std::function, and the store test header has a templated errorOf of its own. The fixture header that defines EnvTest is already included by all of these, so that is the place for one inline fileMode and one templated errorOf in quil::test.

The header then needs QFile, sys/stat.h and the Error header. I'll keep the template form of errorOf, since the store tests probably already call it that way. In this file I drop modeOf and call test::fileMode. The assertions keep their meaning: 0700 for each directory, and -1 still means the path is missing. The store header's copy has to go, or it would clash with the new definition in the same namespace. No new tests are needed; the existing expectations pin the behaviour down.